The conversion benchmark only measures JWW drawings. It builds a million-entity JWW drawing with sheets, converts it in fresh child processes, and reports time and peak memory against a copy-and-write floor. The converter now also reads the DOS-edition JWC and JWK formats, yet there is no way to measure a JWC conversion the same way. I want the benchmark to convert a large JWC drawing on request, with the same timing, memory and floor report, so the DOS path's cost can be tracked next to the JWW one. JWC drawings have no layouts.

Today main in the benchmark reads its positional arguments, ENTITIES, WORK_FOLDER and model|paper|layouts, straight from argv[1..3]. It always writes the input as million_sheets.jww, generated in a forked child by WriteJww(MakeDrawing(n)). Each conversion runs by re-executing argv[0] with --convert, and FloorSeconds copies the input to a fixed floor_copy.jww before writing the output-sized file. Everything assumes JWW.

To measure JWC I need a large JWC drawing. The JWC read benchmark already builds one, but as a local MakeLargeDrawing tied to its own kEntities. Rather than copy that generator, I'm moving it into the shared JWC fixtures as MakeLargeJwc(int entities) and having both benchmarks call it. The drawing stays the same: A3 at 518 units, and per 20 entities 14 lines, 2 arcs, 1 text and 3 points. That keeps the read and convert numbers for JWC about the same data.

For the switch I'll accept a leading --jwc flag. I'd rather do that than add a fourth positional argument or a fourth value for the space name, because the space argument is about output and the input format is a separate choice. The existing positional parsing stays untouched if I simply shift argc and argv past the flag. That shift has a cost: argv[0] would no longer be the program path. So I save self = argv[0] before shifting and pass self to RunChild. The --convert check runs before the shift with argc == 6, so children never see --jwc and need no change. The converter probably picks its reader from the input's extension, so the child only needs the right filename.

The input name becomes million.jwc under --jwc, so it never reuses a cached million_sheets.jww in the same work folder. The floor copy must not keep the .jww name either. I'll build it from input.extension(), which keeps it honest for both formats. The generator call in the forked child picks WriteJwc(MakeLargeJwc(n)) or WriteJww(MakeDrawing(n)), with n cast to int for the JWC fixture.

Edge cases: "layouts" with --jwc produces no layouts, because a JWC drawing has none. I'll note that in the header comment rather than reject it. A JWC-only flag placed after the entity count is not recognised. That is acceptable for a benchmark, and I'll document --jwc as leading. There are no unit tests for the benchmark itself. The useful check is that the read benchmark still writes the same drawing through the shared fixture and that a small --jwc run converts all three variants successfully.